Every window's navigation handler calls a free moveTo helper in quenby/navigation.h that only this program can use. Protq::gomain_Click also skips it and calls show and unload by hand. Moving between windows should be something the shared window registry can do for any program, with the busy pointer optional.

Right now each handler, including Protq1::Command2_Click, calls moveTo(windows(), target, from, Leave::...) from quenby/navigation.h. The helper takes the registry as an argument and lives in quenby, not in common. Probably because of that, Protq::gomain_Click sidesteps it and calls show and unload itself, so it doesn't raise the busy pointer for a main window that is already loaded. I'm putting the move on WindowRegistry itself, alongside show, hide and unload. Leave (Unload, Hide, Stay) moves into common. A Pointer argument defaults to Unchanged, and Busy holds a BusyPointerGuard for the length of the move. This is better than keeping a quenby wrapper around the registry, because any program with a registry gets the move for free and the pointer choice is visible at each call site.

Edge cases: the target is shown first, and if target equals from nothing is unloaded or hidden. Stay leaves the old window alone. In this file I swap the navigation.h include for common/ui/windowregistry.h and pass common::Leave::Unload with Pointer::Busy. Every other window that includes navigation.h needs the same change. Whether navigation.h can be deleted afterwards still needs a check. Tests should cover: a move onto the same window keeps it loaded; Hide keeps the old window alive; Unload destroys it; and the busy pointer is restored when the move ends.